The power ring in QML works out its own arc fractions and its "… W to cell" line. It does this by calling PowerRules with raw watt values that the page hands over as untyped variants. The ring should get those results already worked out from the power page model. That keeps the rules in C++ and lets a test check them against the page directly.

Today PowerRulesObject exposes ringFraction(watts, fullScale) and toCellText(batteryWatts) to QML. Each takes a QVariant that may be undefined. PowerPage publishes ringWatts, ringBatteryWatts and ringFullScale as properties, so the QML has to combine them itself. Missing readings pass through QML as undefined variants, and the C++ rules have to unpack them. I want PowerPage to publish what is actually drawn instead. It will give ringNumber as a string that is empty without a reading, ringFraction, ringBatteryFraction, and ringToCellText, which stays undefined when the line is hidden. The raw watts become private helpers that return std::optional<double>, and the full scale a private helper that returns double. They feed view::ringFraction and view::toCellText directly, without a round trip through QVariant.

That leaves two methods on PowerRulesObject that nothing uses, so I drop them. arcGlows, ringEases and the flow-width helpers stay. The QML ring probably needs rebinding to the new page properties, and I still need to check that. The test should compare the page's ringNumber against the visible text. It should also check, when the ring is visible, that ringToCell shows exactly when ringToCellText is valid.